Several source files define their own private helpers inside anonymous namespaces with generic names: a small index-cast helper called `at`, a `Lines` record, and things like `text`, `fire`, `kStart` and `kWave` elsewhere. When these files end up compiled together in one translation unit, as in a combined or unity-style build, the identical names clash and the build breaks. The diorama-lines drawing code should get private names that cannot collide with the other files. Its drawing behaviour and figure data must stay exactly the same.

Right now this file's anonymous namespace holds a helper `at(int)` that casts an int to `std::size_t` for indexing, and a `Lines` struct describing one figure of the red pass: level, variant, `Figure` kind and the E-slot pairs. `figures()` returns a static vector of those rows. `drawDioramaLines` uses `at` to index `levelProfiles`, `levelextras` and `linerad`, and walks `figures()` by `const Lines&`. Anonymous-namespace linkage only isolates names between translation units. If several .cpp files are merged into one unit, which is probably what the build is moving toward, every file that defines its own `at` becomes a redefinition. The bestiary file has the same helper, so these two collide at least. `Lines` is generic enough that another file could define it too.

The simplest fix that works in every build mode is to give each private name a file-specific prefix. Here that means `dioramaLinesAt` and `DioramaLinesLines`. The sibling files follow the same scheme with names such as `bestiaryAt`, `kLevel8aWave` and `cavebossPatternsFire`, so the convention stays consistent. I could wrap each file in its own named namespace or move `at` into a shared header. A shared helper is tempting, but it changes dependencies across many files and does not help with `Lines` or constants that differ per file. Prefixing is mechanical and leaves behaviour untouched.

I need to change every use: the two lambdas `visited` and `E`, the range-for over `figures()`, the return type and element type of `figures()`, and the `linerad` indexing in the ring vertex lambda. Other private names in this file, such as `line`, `halfCircle`, `kFlatDepth`, `Figure` and `figures`, stay as they are for now. I should still check whether any of them is also defined in another file's anonymous namespace, because `line` and `figures` are generic enough that they might be.

No runtime behaviour changes, so a test has little to pin down beyond compilation. The key check is that the project builds as one combined translation unit with no redefinition errors. The diorama figures should also still draw the same for the same visited profiles.